Cards now have a back side, but the fuzz target that reads a card stream and runs an undo/redo cycle only covers the front. Malformed input that touches back-side reading, snapshotting or restoring goes unexercised. The harness should read, snapshot, clear, undo and redo both sides so back-side handling is fuzzed as well.

The fuzz entry point today reads the bytes into a single TVkVellumPanel, checks that a readable document always passes HasCardDocumentLayout on its leading kCardDocumentLayoutBytes, and then takes an undo snapshot, clears the surface and runs Undo then Redo. Now that ReadCardStream takes an optional back panel after the wire-object callback and a nullptr argument, and TakeUndoSnapshot, Undo and Redo each accept a back pointer, the harness leaves every back-side path unreached. It passes no back, so any code that parses or writes the second side never sees fuzzed data.

I will declare a second panel, pass its address to the read, and thread it through the snapshot, undo and redo calls. I will also clear its objects next to the front's before undoing. That way the restore has to rebuild both sides from the snapshot and cannot leave old back objects in place. The layout check stays as it is: a stream that reads with a back must still pass the quick look. The trap is the assertion, so no other expectations are needed.